The settings store falls short once the program runs for a long time. A hangup makes the monitor reread its file while workers read values and the window or a dialog saves, and nothing yet shows that readers always see whole values from a single version of the file. A reload that turns reverse lookup on should tell the workers, just as the setter does. Integer settings should stay within their valid range. Loading the settings should create nothing on disk. A save should not overwrite edits that an administrator made to the file in the meantime.

Today the store loads its INI file once and writes every value back at the close. The header promises only that getters and setters are safe from any thread. It promises nothing about Save and Reload running alongside them. SetReverseLookup stores whatever integer it is given, so the existing test expects GetReverseLookup() to return 2 after SetReverseLookup(2). The broadcast fires only when the value turns on from off. The concurrent-save test also counts two entries in the test folder, the settings file and a log folder. That means building the store leaves a folder behind even when nobody asked for one.

The store is moving to a table of setting definitions that carry their ranges. A save will then write back only the values changed since the last load, reload or save, merged into the file as it stands at that moment. That is how edits made while the program runs survive. Two things follow from this. First, integer setters clamp their input, so SetReverseLookup(2) keeps 1. Its comment and expectation need to say so: it is still on, and it stays on without a second broadcast. Second, the constructor must create nothing on disk. The folder count drops to 1, the settings file alone, with no temporary files.

The main new test puts all three actors together. One thread stands for a worker. It loops over GetListenPorts, GetThreshold and GetViewSwitches, and counts a port list as torn if its length does not match its first element or its elements differ. It also counts a threshold below 1. A second thread stands for the window. It sets the net interface and mail host, calls Save, and writes a profile string, two hundred times. The main thread plays the administrator. It replaces the file atomically with alternating versions, 5 and 6, and calls Reload after each. Each version holds n copies of n in listenports, so a half-applied reload or a list from two versions shows up at once. I use WriteFileAtomically from the atomic-file header so the reader never meets a half-written file. That keeps the test about the store, not about the filesystem. If a write fails, I record the failure and break rather than assert. An assert would return with the worker still spinning and the jthreads stuck joining forever. The window thread ends on its own, so I join it first, then stop the worker.

After the storm, the test pins down the quiet case. I write version 6 and reload, then check the threshold and the port list. Then I save and require the file text to be byte-for-byte what I wrote. A reload drops unsaved changes and leaves nothing marked as changed, so the save must not rewrite or reorder anything.

The second test covers reverse lookup through reload. The file starts with reverselookup=0, and a reload with nothing changed sends nothing. Rewriting it to 1 and reloading must send the on message. A further reload, while still on, must not send it again. A trailing poll broadcast marks the end of the queue, and the recorder must hold exactly two messages, the on message followed by the poll. Reload therefore has to compare the old and new value and broadcast on the off-to-on edge, as the setter does.

Beyond the store itself, the atomic-file helpers need attention. Save now rereads the file before merging into it, so reading should refuse oversized or non-regular files without blocking, and the writer should refuse to replace anything that is not a regular file.